The handlers in the sailboat picture worksheet dialog carry names that come from widgets rather than from what they do: BJeu1Click, BCouleurClick, BoutonChangerClick, BoutonConsigneClick, BoutonNouveauClick, BoutonAfficherClick, BoutonImprimerClick and BoutonSerieClick. Reading the class means translating each one back to its purpose, and "BJeu1" still points to a single button even though the handler serves a whole exclusive group. The handlers should be named after the action they perform, in line with the other worksheet and preferences dialogs. The dialog's behaviour must not change.

Right now TF_ImageVoiliers::ConstruireColonne wires its controls to eight private members. Two of them receive the index chosen in an exclusive group through GroupeExclusif::SurChoix: the exercise group `jeux` and the colour-mode group `modes`. The other six are bound to QPushButton::clicked: consigne, changer, nouveau, afficher, boutonImprimer and serie. The names describe the sender. "BJeu1Click" refers to the first game button, yet it takes numJeu for any button in the group. "BCouleurClick" takes a noirEtBlanc index. Every Bouton…Click name repeats the widget variable it is connected to. Only the body, not the name, tells you what the handler accomplishes.

The fix is to rename each handler after what it does. BJeu1Click becomes ChoisirExercice, since it forwards numJeu to preparation.ChoisirJeu. BCouleurClick becomes ChoisirCouleurs, since it calls ChoisirNoirEtBlanc with noirEtBlanc == 1. BoutonChangerClick becomes ChangerTaille, since it asks dialogues.ChoisirTailleImp and then preparation.ChangerTaille. BoutonConsigneClick becomes ChangerConsigne, BoutonNouveauClick becomes NouvelleFeuille, BoutonAfficherClick becomes AfficherCorrige, BoutonImprimerClick becomes Imprimer, and BoutonSerieClick becomes PreparerSerie. TF_Image, the sibling dialog, gets the same vocabulary for its shared handlers. That way the two worksheet windows read alike, and a later shared base or helper will line up without friction. TF_preferences moves in the same direction too, for example ChangerImage, PermettreChangement and ChoisirTaille, and its check boxes get descriptive names.

I could have left the names as they are and added comments. That leaves the confusing identifiers in place, and every connect line keeps reading badly. I could also have turned the handlers into lambdas inside ConstruireColonne. That would make the method longer and hide logic, such as the ChangerTaille dialogue, that is easier to read as a named member. A plain rename keeps the structure and fixes the readability.

Since this is a pure rename, the bodies stay exactly as they are. Agir is still called with the same booleans. AfficherCorrige still enables boutonImprimer before it calls AfficherFeuille. Imprimer still prints landscape through ImprimerDepuisFenetre. The comment about the instruction belonging to the program stays above ChangerConsigne. One thing to check is name collisions. "Imprimer" is now a member function, so any unqualified call in this class to a free function of that name would resolve to the member instead, and I need to search for one. The same goes for ChangerTaille and ChangerConsigne. Those names match the calls on preparation, but those calls are qualified by the object, so they are fine. Also, QWidget has no member named Imprimer or NouvelleFeuille that I could accidentally shadow.

The declarations in the class header change together with the definitions. These are private members that are not Qt slots, so no moc signature strings depend on the old names. Still, I should grep the project for any remaining reference, for instance a test or another dialog calling them through a friend declaration. The objectName strings such as "BoutonQuitter" and the accessible names belong to the widgets, not the handlers, and they stay untouched. Any UI automation that finds buttons by those names keeps working.

A test should pin down behaviour, not names. Clicking each button, or choosing each radio in `jeux` and `modes`, should still reach the same preparation calls. Selecting black-and-white should pass true only for index 1. The print button should be enabled after AfficherCorrige. A compile of both dialogs plus the existing tests is the main guard, because a missed rename fails the build outright.